The end-to-end trust tests for the batch "each" command only cover a flat folder run once. They never check the cases users hit most: running again over a folder that already holds outputs (with `--existing skip` or the default replace), walking subfolders with `--recurse`, either beside the pictures or mirrored under `--out`, and reading pictures from a list file given as `@path`, saved in UTF-16 by Notepad. Each of these must touch only the files the run owns and leave everything else byte for byte as it was. Please cover them.

The parameterised test `TrustedRun` builds a user folder from a `TrustCase`. It snapshots every file with `Contents`, runs the command, and checks that the user's files are unchanged and that only the expected new files appear. The `files` field writes one of two things. A `path=picture` entry gets a copy of a test picture, optionally cut to its first N bytes after a slash. A bare path gets a short text. The `command` field turns `@x` into the quoted path of x in the user folder and `+` into a blank. That is enough for flat folders and `--out`, but two inputs the new cases need have no way in.

The first is a list file. It has to be UTF-16 with a byte-order mark, because that is what Windows editors commonly save. A plain text file would never exercise the decoding path. I'll add a `path=@a;b` form. The text after `@` gets a leading U+FEFF, each `;` becomes CRLF, and the wide buffer is written out raw. On Windows `wchar_t` is two bytes, little-endian, so the file starts FF FE and the byte count is the character count times 2. I split on `;` rather than a newline because the spec string already uses `|`, `=` and `/` as separators. List entries therefore cannot contain those, but backslash paths like `sub\b.png` are fine. The check `source[0][0]` needs only `source` to be non-empty there, because even an empty first part reads as a null character, not `@`.

The second is the command syntax for a list. It is `@` followed directly by the quoted path. The existing `@x` rule always quotes, so `@@x` gets its own meaning. The word keeps one literal `@` and then quotes `user / x` with the two markers stripped. The check `rfind(L"@@", 0) == 0` tests the prefix only. Other words go through as before.

Now the cases. "Skip" runs over p1, p2 and an existing p1_s.ppm with `--existing skip`. It should report "skipped p1.png" and make only p2_s.ppm. "Replace" runs the same folder without the option. It should report "left out 1 picture", because p1_s.ppm is treated as this script's own output and not as input. The singular wording goes with the console now choosing " picture" when `leftOut` is 1, and the test pins that exact text. The two recurse cases check subfolder outputs in two places. One puts them beside their pictures, down to `sub\deep`. The other, with `--out` and `--keep-dates`, puts them under `out\sub`. The list of expected new entries includes the created directory `out\sub`. The pre-existing `out\note` must survive.

The list case includes a `#` comment line and a blank line, and leaves c.png off the list. So it checks three things: comments and blanks are ignored, relative entries resolve against the list's own folder rather than the working directory, and an unlisted picture is not processed. I'd expect only a_s.ppm and sub\b_s.ppm. The integer after the command is probably the expected exit code. It is 0 for all of these, unlike the earlier conflict case that uses 2. The trailing flag I'm setting to true matches the neighbouring cases whose outputs are checked; I still need a look at exactly what that flag controls.

Beyond this file, the console's exit codes for usage errors move from 2 to 3. That does not touch these cases, since they all expect success. I should still check that nothing here relies on the old mapping.